In this test, the loop that writes the small album files (a.qdb, b.qdb and the empty e.qdb) spreads its initializer list across three aligned lines. That layout no longer matches how the project's formatter lays out code. The loop should be laid out the way the formatter wants, so formatting checks pass and later edits to the file stay free of formatting noise.

Right now the range-for in this merge test puts the opening of its braced list of std::pair<std::string, QByteArray> on the `for` line and aligns each further pair beneath it. The loop body, f.album.writeFile(name, data.toStdString()), writes "a.qdb" with recs(3, 'a'), "b.qdb" with recs(2, 'x') and an empty "e.qdb". Nothing is wrong with what it does. The only problem is layout: this hand-aligned wrapping is not what the formatter produces under the current style, probably because the column limit now lets the whole list sit on one line.

I'll break after the colon of the structured binding and put the full list on a single continuation line, since that is what the formatter gives. The file names, contents and order stay exactly as they are. No behaviour changes, so no new test is needed. The existing data rows still check the merge, and the only check worth running is that a formatter pass over the file leaves it untouched.